Two weaknesses in the maintenance and recordset tests. The helper that makes a drug file read-only, even for the superuser, exists only in the maintenance test file, so the recordset test that checks a failed update on a read-only file still skips itself whenever it runs as root. It should run there too and skip only when the file really cannot be made read-only. Also, the test for deleting a drug uses drugs without leaflets, so it cannot show that the leaflet text is kept after a delete for paging and printing. The test should prove that.

Today the maintenance test file defines a small `ReadOnlyFile` class inside its anonymous namespace. As root it runs `chattr +i` on the path, and otherwise it sets the permissions to `ReadOwner`. Its destructor undoes this, and `done()` reports whether the first step worked. The recordset test's `failedUpdateOnReadOnlyFile` does not use it. It skips outright under `geteuid() == 0` and calls `QFile::setPermissions` itself, so on a root runner, which is common in containers, the read-only failure path is never tested. I plan to move the class unchanged into a shared header under tests/support and include it from both tests. The `QProcess` and `<unistd.h>` includes go with it, and the recordset test no longer needs `<sys/stat.h>`. The recordset test then holds a `ReadOnlyFile` for its scope and skips only when `done()` is false. That can probably still happen when `chattr` is missing or the filesystem or capabilities refuse the immutable flag. A skip is more honest than a failure in that case. Because the destructor restores write access, the fixture can still clean up the file afterwards.

The second fix is in `deleteRemovesTheDrug`. The old assertion that `LeafletText` is an empty `QString` passed only because no drug had a leaflet, and the comment admitted this. I will insert each of the 30 drugs with a leaflet "说明%1". The fourth argument of `insert` appears to be the leaflet, with the third left as an empty `QString()`. I will then expect `LeafletText` to equal "说明3" after the delete. Drug 3 is probably the one the test selects and removes, and its text must stay for paging and printing.

The test should check this exact string, while the existing checks on `ListTop`, `thumbTop()` and the shifted caption "药4" stay as they are.